The tutorial pages have two faults. The equivalent-fractions page says "6/9 is equivalent to 1/3", which is wrong and teaches a child a false fact; it should say 2/3. Also, pressing Escape closes a tutorial page, though only the OK button is meant to close one. Escape should do nothing on a page, whichever control has the focus, so the page stays open until OK is chosen.

The page text lives in the table returned by pages(). The entry at 3675 reads "6/9 is equivalent to 1/3". Dividing 6 and 9 by 3 gives 2/3, so I correct that string. The test keeps its own copy of the page table, and that copy needs the same fix or the comparison fails. For Escape: tutpage derives from AidPage and is shown as a modal dialog. QDialog's own key handling probably turns Escape into a reject, which closes the page. I could override reject() instead, but other close paths may go through it, and that would change more than this key. So I override keyPressEvent in tutpage. It accepts Escape and returns, and hands every other key to AidPage::keyPressEvent, so Enter on the default OK button still closes the page. The override is declared protected in the header, next to a comment that only OK closes a page.

The test needs to pin this down in two places. It clicks Escape on Command1 along with A, 5 and Tab, and the page must still be visible. It then sends Escape to the page itself, and the page must stay visible. After that, Return on OK must still close the page.